The test file server used by the download tests can drop connections, ignore ranges and add headers, but it cannot imitate a download address that expires while it is in use. Once the file server refuses an address, the download flow should be able to fetch a new one and resume where it stopped, and there is currently no way to test that. The fake server needs to refuse a chosen path with a 403 and a JSON error body after a drop. It also needs to report how many body bytes it sent, so a test can show the resume did not start over.

RawFileServer takes a Behaviour. Today that covers drop offsets, ignoreRange and extraHeaders. Serve reads the request head, records it in requests_, works out the range, and sends the body in 16384-byte chunks through SendAll. A drop closes the connection at a chosen offset. Every request for any path is answered the same way. So an address that stops working partway through a download cannot be modelled. The download side is growing a hold-and-renew path: a failure is judged by probing the link and reading the server's error code (31360, 31064 and others), and a held row waits for a new address. That path needs a server that turns hostile after a drop.

I'll add two fields, refuseAfterDrop (a path) and refusalBody. Once drops_ is above zero and the request path equals refuseAfterDrop, Serve answers 403 Forbidden with an application/json Content-Type, Connection: close, a Content-Length, and the body. Then it shuts the socket down. I parse the path as the text between the first and second spaces of the request line. That is enough for the simple GETs the client sends. Tying the refusal to drops_ rather than a request counter means the first request succeeds until the drop, and only the retry and the probe see the expiry. A renewed address under a different path keeps being served normally. An empty refuseAfterDrop disables the feature, so existing tests behave the same.

To show the resumed download did not refetch everything, I'll count body bytes sent in an atomic bodyBytes_ and expose it as BodyBytesSent. The catch is that SendAll counts bytes handed to the kernel, not bytes the client read. With the default send buffer, a lot can sit unread when the client closes, and the count overstates. So I'll add a sendBuffer setting that sets SO_SNDBUF on the accepted socket when it is positive. In that mode the chunk size drops to 4096, so each counted chunk sits close to what the client actually consumed. When the setting is zero, the system buffer and 16384-byte chunks stay as they are.

A test should drop once mid-file and have the renewer hand back a URL for another path. It should check that the download completes with the right bytes, and that BodyBytesSent stays near the file size plus a small slack, not near twice the size. It should also assert that requests to the refused path after the drop got the 403.